When a plugin run from the terminal chat session asks to kick a group member, the kick goes to the host API library and is reported there. The session's running status never records it. As a result, the console's kick list is missing every kick the plugin asked for while someone was testing it at the terminal. The kicks asked for during a chat line should still be reported at the terminal, in readable text, as the library would report them. The running status should also keep them as allowed, so the console shows every kick the plugin asked for.

Right now `HandleChatLine` calls `plugin_.CallCommand` directly. Whatever the plugin does through the host API library during that call stays inside the library. A kick is reported by the library itself and never reaches `RunStatus`. The session has no hook into that report. The library exposes `robothost_set_kick_handler`, so the session can take over the report for the length of one call.

I'll give `Session` an optional `SetKickHandler`, typed as `decltype(&robothost_set_kick_handler)`, and default it to null. Existing callers then keep working, and a null handler leaves the report to the library as before. A new private `CallPlugin` will wrap the call. It installs a captureless callback whose context points at a local vector of (group, member) pairs, makes the call, and then clears the handler with null. Clearing it matters: the vector is on the stack, so leaving the handler set would leave the library holding a pointer to a dead object. A captureless lambda converts to the plain function pointer the C-style API needs, which is why the context goes through `void*` and not a capture. I report only after the call returns, not from inside the callback. That keeps the callback trivial and the output in the order the plugin asked.

For each kick I convert group and member from GBK to UTF-8, print a `Notice` shaped like the library's api_kick_group line, and call `status_.KickAsked`. The record carries the current clock, the group, `settings_.qq` as the asker, the member, allowed set to true, and an empty reason. The terminal removes nobody, but counting the kick as allowed matches what the console's kick list is meant to show. The return value of `CallCommand` passes through unchanged. A missing export still produces the "no exported function" notice, and any kicks reported before that stay recorded.

The header's comment on the constructor needs updating, and whoever builds the `Session` must pass the real setter. That caller still needs a look. Tests should pin down four things. With a handler, two kicks in one call give two notices and two `KickAsked` entries in order, with the UTF-8 text. The handler is reset to null after the call. A null handler leaves the status untouched. A failed export still returns false.